Playlist column widths are only remembered when the playlist window is hidden. Widths I change and then keep on screen can be lost, for example when settings are saved while the list is still open. The current widths should be capturable at any time, without overwriting saved widths the list never displayed.

Right now TPLForm copies titleView_'s column widths into columnWidths only inside hideEvent, and showEvent applies columnWidths (falling back to PlaylistTable::DefaultWidths) to the view. Anything that reads columnWidths while the form is visible, probably the code that saves settings, gets whatever was captured at the last hide, or the loaded values if it was never hidden. I want the copying as a public member that the owner can call before reading columnWidths, and hideEvent calls the same member so the behaviour is unchanged there.

The catch is that calling it, or getting a hideEvent, before the form has ever been shown would copy the view's untouched widths over the loaded settings. So I track with a flag, set after showEvent's loop, whether the widths have been applied, and skip copying until then. The caller that saves settings still needs a look so it calls this first. A test should resize a column while visible and read columnWidths after calling the member. It should also check that calling it before the first show leaves the loaded values intact.